When a long operation runs behind the loading overlay, such as a report the server takes a long time to produce, the user has no way to give up. The overlay swallows every key, Esc included, and offers nothing to click, so the user can only wait. We want a stop button on the overlay, shown only when the running work can actually be interrupted. It should sit under the progress text. Once pressed it should say it is stopping, so it cannot be pressed twice. Esc should do the same thing while the button is available.

Today the overlay class, Sobreposicao, draws a dimmed cover with an arc, a message label and a progress label. TLoading::Progresso lets callers update the text. Its keyPressEvent is empty on purpose, so keystrokes don't reach the window underneath. There is no control on the overlay, so a slow server call can't be abandoned from the UI. The window tests call for a report that can be interrupted: the overlay counts the seconds, a "Parar" stops the wait at once, and nothing gets opened. That requires the overlay to carry the button.

The button should be generic. I'll give the overlay a QPushButton and a std::function callback, and add TLoading::BotaoParar(std::function<void()>). It looks up the tracked overlay the same way the other TLoading entry points use OverlayRastreado(). Passing a callback shows the button, and passing an empty function hides it. The overlay only reports that the user asked to stop, and the caller decides what stopping means. Wiring a cancel token or similar into the loading code would tie it to specific operations. The caller already knows how to end its own wait, so a callback is enough.

When the button is clicked, I disable it and change its text to "Parando..." before I call the callback. That stops double clicks and makes it clear that the stop has been requested, even if the work takes a moment to notice. Every BotaoParar call re-enables the button and puts the "Parar" text back, so a reused overlay doesn't keep the stopping state from an earlier wait. It also calls Posiciona, because the button's visibility and size hint may have changed. Posiciona centres the button horizontally using its sizeHint, below the progress label. I also need Posiciona to bail out while parar_ is still null, like it already does for layout_. It can run during construction, before the button exists, and would otherwise dereference null.

keyPressEvent still eats every key, but Esc now clicks the button when the button is both visible and enabled. So Esc does nothing when no stop is offered, and nothing after a stop has already been requested. Routing Esc through click() keeps one code path for the disable-and-relabel step and the callback. I'm not writing a second copy of it for the key.

The button gets an object name, btnPararEspera, so tests can find it. I'll style it with a red background and grey when disabled, so it is noticeable against the dimmed cover. The includes it needs are QPushButton, QKeyEvent (the event is now read rather than ignored) and functional.

Tests should check these things: the button is hidden by default and appears only after BotaoParar gets a callback. Clicking it runs the callback once, disables the button and shows "Parando...". Esc does the same while the button is enabled and nothing once it is disabled. The window-level test should then show that a slow report stops at once and nothing is opened. The callers that want to offer a stop, such as that report path, still need to be wired up to BotaoParar.